The plug-in's end-to-end test files each carry their own copy of the same fixture. Every copy points the settings and data folder at a temporary directory, registers the CedarB module for the simulated meter, starts the simulator on the CedarB map, opens the program window, and redefines the initial-read and program-read command lists. The copies have already drifted apart. I want this test file to share one common fixture with the other end-to-end tests, so that the setup, teardown and upload helpers live in one place and the tests themselves stay as they are.

Today PluginEndToEnd derives straight from ::testing::Test and does everything itself. SetUp points CORVANE_SETTINGS and CORVANE_DATA_DIR into a QTemporaryDir. It writes the bpls and testfiles paths and the CB5-SIM / B1.00 subkey mapping to libCedarB.so, and checks that the library exists beside the test program. It installs an error reporter that collects messages, loads cedarb.map into the simulator and starts it, then builds and shows a TMainFrame. TearDown undoes all of this, and it also resets platform::Timer's time scale to 1.0. The fixture also defines connect, childWindow and uploadAll. It builds the expected exchange count from initialRead, the 24 letter registers, registers 1–831 minus 722 and 727, then 2049–2144, and from programReads, 2145 to 2145+96 and then 5121–6144.

The clock/log and display dispatch tests hold near-identical copies, and they differ in small ways. The clock/log copy writes no testfiles key, and none of the others reset the time scale the way this one does. That drift is the real problem. A change to the meter's read order or to the map would have to be made three times, and it is easy to miss one.

I'll move the common part into a shared header with a plugintest::EndToEndTest base and derive PluginEndToEnd from it. Only what is specific to these tests stays here: dataTable, which finds the eight-column QTableView in the child window, shown, the tab-click and offline-file helpers, and the check-box lookup. I could instead keep a local fixture and share only free functions such as initialRead. But then the SetUp/TearDown bodies, which are where the drift happened, would still be copied. A base fixture is the natural unit here.

Once the base holds the data members, the temporary directory is reached as tmp and no longer tmp_, so the two places that build cfg paths have to use the new name. The dialogs, sim, frame and errors members, along with the connect, childWindow and uploadAll helpers, now come from the base under the same names. The tests in this file keep calling them unchanged. I also drop the includes that only the fixture needed: QComboBox, QCoreApplication, QFileInfo, the MDI headers, memory, and the host and platform headers. I keep what the remaining helpers still use, such as QTableView, QTabBar, QFile and QTemporaryDir.

The behaviour the base must keep matters, because this file's tests depend on it. It has to write the testfiles key, since the offline-file tests probably open files through it. It has to assert that libCedarB.so exists. And it has to reset the timer scale in teardown, or a test that speeds up time would leak into the next one. The base's uploadAll must wait for the full exchange count and an empty send queue, with the same 60-second limit, before pumping events. The other two test files have to move onto the same base, and I still need to check which of their differences they relied on.

The test here is that every existing test in this file passes unchanged on the shared fixture. The upload test, the offline-file tests and the page tests are the ones to watch. The same should hold for the clock/log and display tests after they switch over, which shows the merged setup is a superset of what each copy did.